Each feature reads and writes its settings section in its own way. The window position code has private helpers for yes/no words and strict whole numbers. Reminder settings parse numbers differently and compare "Yes" with exact case. Sync settings use "1"/"0". As a result, the same value in the settings file can mean different things in different places. The window position code should follow the same shared rules for flags and integers as the other settings. Callers also need a way to ask whether a window's state was ever saved, without restoring it.

Today the window position code carries its own small parsing layer. `yesNo` spells a bool as "Yes" or "No". `isWord` compares a fetched value with a word case-insensitively through `compareNoCase`. `wholeNumber` runs `std::from_chars` and accepts a value only if the whole string is consumed. Writing builds a vector of `SettingChange` entries by hand. A missing value becomes an empty optional, which the store probably takes as a delete. The same needs are met differently in reminder and sync settings and in list layouts, so the rules drift. Reminders use `stoi` with a manual range check and an exact "Yes". Sync uses "1" and a Qt integer parse.

I want every feature to go through one reader and one change builder. `SettingsSection` reads text, flags and integers for a section. `SectionChanges` collects text, flag, integer and remove operations and applies them in one call. For this file that means the local helpers and the `<charconv>`, `<vector>` and text-format includes can go. `exactPlacement` then takes the section reader instead of a store plus a section name. I keep the explicit spelling `FlagSpelling::YesNo` when writing "Maximize" and "Minimize", so the file keeps saying "Yes"/"No" as before.

The `set` lambda changes shape. It now takes a keep flag and a value: if the value is kept it writes an integer, otherwise it removes the key. The old code dereferenced the pixel placement only when it was present. With the new shape I still need a value to pass when it is absent, so I take `value_or(WindowPlacement{})`. That placeholder is never written, because every pixel key is guarded by `inPixels` and goes to `remove`. Pixel position and size keys are still removed whenever the window is maximized or minimized. The size keys are also removed when the window is not resizable.

Reading changes in meaning at the edges, and I must document it. "Maximize" now counts as present only when `saved.flag` yields a value. Which spellings it accepts is decided by `SettingsSection`, and I need to check whether that is still case-insensitive like `compareNoCase`. The header comment should point there rather than promise exactly "Yes" or "No". "Minimize" falls back to false when unreadable, matching the old test for "Yes". For integers, I need to confirm that `SettingsSection::integer` is as strict as `from_chars`. It should reject trailing text, an empty string and probably a leading plus sign. Otherwise a value the window code used to ignore could start moving windows.

I also add `hasSavedWindowPosition`, which reports whether the "Maximize" key exists at all. It uses `has`, not `flag`, so a garbled value still counts as saved even though `fetchWindowPosition` would ignore it. That matches the header wording, "its 'Maximize' key is there", and I want the comment to say so plainly. The other callers change in the same way. Reminder `read` and `write`, sync account and timing, and the list layout open and save all move to the shared reader and builder. The sync account keys are now written in one apply instead of three separate updates.

Tests should pin several things. Writing must produce "Yes"/"No" for both flags and integer text for the positions. It must remove the position keys when the window is maximized or minimized, and remove the size keys when the window is not resizable. When no pixel placement exists, all four pixel keys must be removed. Fetching should leave the window untouched when "Maximize" is missing or not a flag, and ignore non-numeric coordinates. It should also fall back from exact pixels when a pixel size is zero or negative. `hasSavedWindowPosition` should be true for any present "Maximize" value and false once the key is deleted.